The same tile lookup, which maps a tile number to a tile in a tile map, is written out three times: in the player picture painter, in the ninjutsu effect drawing and in the combat tile source. Each copy has to reject out-of-range numbers on its own. I want one shared lookup so these paths cannot drift apart.

In this file, `MapTiles` wraps a `combat::TileMap` as a `render::TileSource`. A number above 0xFFFF falls to `tiles.end()` and comes back as `std::nullopt`. Otherwise it is narrowed to `std::uint16_t` and looked up, and a hit gives `render::Tile { found->second }`. `ArtTiles` in the ninjutsu effect code and the `from` lambda in `CombatTileSource::tile` do the same thing in slightly different forms. Copying the code is the only reason there are three. The map type is filled by `read_ninjutsu_dma_list` in player_assets, so I'll put a free `tile_at(tiles, number)` beside it. I'll also put a `MapTileSource` wrapper in player_assets, probably in the ninjutsu_dma header. The painter and the effect code use the wrapper, and the combat lambda calls `tile_at` directly. I'm not moving one of the existing structs, because each is local to an anonymous or file scope and only two of the three callers need an object.

The edge case that matters is the range check before the narrowing cast. Without it, 0x10000 would wrap to key 0 and return the wrong tile. A test should show that `tile_at` returns nullopt for 0x10000 even when key 0 exists. It should also find a present key, including 0xFFFF, and return nullopt for a missing key. The painter's `draw_pieces` call otherwise stays the same. Each of the three files needs the new include.